The whole-tournament Swiss checker lives privately inside the Swiss lookahead test file. It plays a Swiss to the end with random results and occasional forfeits, checking seating, repeat pairings, second byes and FIDE Dutch colour limits. The config shortcuts and the largest-accepted-round-count helper are private to that file as well. Other scheduler tests, such as those about pairing-program fallbacks and round policy, need the same end-to-end check and cannot use it without copying it. The checker and its helpers should be shareable across test files, with the same behaviour and messages. Its extra knobs should also be able to grow beyond a single forfeit rate without breaking existing callers.

Today this test file defines `most_rounds`, the three config builders `legacy_swiss`, `legacy_swiss_two_games` and `dutch_swiss`, and `play_out` in its own anonymous namespace. `play_out` builds a scheduler through `testing::make_scheduler` and feeds back results drawn from an `Rng`. A game is won by forfeit with odds one in `forfeit_odds`, and none at 0. Each round it checks that everyone is seated exactly once or sits out, that nobody gets a second bye, and that no pair meets again. FIDE Dutch may pair again those whose game was forfeited. For FIDE Dutch before the last round it also checks that no player's colour difference exceeds 2 and that nobody has three of one colour in a row. It returns an empty string when the tournament stops exactly after `config.rounds`, and otherwise the first error.

The trouble is reuse. The Dutch pairing code is being reworked around a shared bye rule and round policy, and bbpPairings refusals now fall back to the built-in pairer. Scenarios like that want the same "play the whole thing and check every round" harness from other test files. Keeping it in an anonymous namespace here forces copies, and copies drift, especially the subtle forfeit-and-repeat rule for Dutch.

So I'll move the builders, `most_rounds` and `play_out` into a shared header under `vantorelle::testing`. This file will pull them in with using-declarations so its test bodies stay untouched. I'll keep the bodies as they are so the error texts and checks don't change. The one signature change is the trailing `std::uint64_t forfeit_odds = 0`, which I'll turn into a small options aggregate, `Mishaps`. A bare integer with a default doesn't scale. The next kind of disturbance, probably something other than forfeits, would need another positional argument, and call sites would become a row of unlabelled numbers. An aggregate with designated initializers reads as `{.forfeit_odds = n}` at each call, and later fields can default to "off". Callers that want no mishaps can still leave the argument out, provided the struct default-constructs to zero odds, which I need to keep.

Edge cases to preserve: forfeit odds of 0 must still mean no forfeits at all, and not a modulo by zero in `results.below`. The random-draw order must not change either. The result score is drawn first, then the forfeit check, then the winner. The large-field tests compare a played run with a replay for determinism, and existing seeds exercise particular paths, so reordering draws would quietly change coverage. Forfeited games still add no colours, and for legacy Swiss they still count as a meeting.

Beyond this file, the two call sites here have to switch to the designated-initializer form. In `EveryAcceptedLengthFinishesWithRandomResults` and in `expect_large_fields_finish`, both the played and the replayed call change. The shared header needs the includes the body relies on, such as fmt, the rng, sets and algorithms, and it should build on `make_scheduler` from the existing support header. Anything else that includes it must be fine with these names living in `testing`, and the build files may need the header listed.

As for tests, the existing completion and large-field tests are the pin. With the same seeds and forfeit odds they should all still return an empty string, and played must still equal replayed. That shows the move and the options struct changed nothing. New users elsewhere can then lean on the same checks, for example Dutch fields where the pairing program refuses and the built-in pairer takes over.